Each place that reads a stored number from settings does its own clamping and defaulting, and the places disagree. AutoSplitTime, for example, defaults to 2 in one spot and 5 in another and is sometimes left unclamped. The session-take queueing decodes the output format by hand. Every reader of a given setting should get the same checked value.

Today QueueSessionTake reads OutputFormatNum straight from the OutputFormat section with a default of 0. It picks MP3 only when the value is between 0 and 4 and odd, and anything else falls back to WAV. The recording session dialog reads the same key on its own, so the knowledge of which action numbers mean MP3 lives in at least two places. Around the project the same pattern repeats with other settings. AutoSplitTime is clamped 1–10 in one reader and taken raw with a default of 5 in StartRecording, which sizes the detector history.

I want one shared way to read the stored action and one predicate for "is MP3", both kept with the output preferences, so this file only calls them. The comment about unknown actions stays true: anything outside the known set must still come out as WAV, so a track is always queued. I'm deliberately not copying the `format % 2` test into another place. The other settings move to shared checked numbers, and the per-call clamps go.

A test should check that in-range odd actions give .mp3, that even actions give .wav, and that negative or out-of-range values give .wav.